The editor's types are scattered. Some sit in the global namespace, like TextEntry and CTextCatalogue. Others sit in `lingua` or `lingua::ui`. Nothing shows which layer a type belongs to, and global names risk clashes. The catalogue types should live under `lingua::editor::catalogue` and the UI helpers under `lingua::editor::ui`, with all callers still building.

The ResultRows header today forward-declares TextEntry at global scope and puts ResultRow, FillRows, SortRows and RowsToRemoveAfterEdit in `lingua::ui`. It also uses EntryFilter unqualified, and that name comes from RowFilter.h in `lingua`. RowFilter.h and the search header are now moving TextEntry, CTextCatalogue, EntryFilter and friends into `lingua::editor::catalogue`. Once that happens, the global forward declaration here names a different, unrelated type. FillRows would then take a vector of pointers to a type nobody defines.

So I move this header's namespace to `lingua::editor::ui`. I forward-declare TextEntry inside `lingua::editor::catalogue` and qualify the FillRows parameters as `catalogue::TextEntry*` and `catalogue::EntryFilter`. That relative qualification resolves from inside `lingua::editor`. I could add using-declarations to avoid the qualifiers, but explicit qualification keeps the layer boundary visible.

The .cpp must match the signature exactly, or the declaration and definition become overloads and linking fails. The dialog and the other callers spelling `lingua::ui::` need updating too. The tests probably do as well and still need a look. A compile of the existing tests is the check.